The background-function source does not match the project's formatting style. One trailing comment in chebyshevSeries is misaligned with the comment on the next line. The switch in BKGFUN spreads each short case over several lines, although other files put a simple case on a single line. The file should be brought into line with the formatter so that later changes show only real edits and no whitespace noise.

This is a whitespace-only cleanup. Running the formatter across the sources gives the same kind of result in other files: realigned trailing comments, reordered includes, and one-line cases in the DTOPOS and POSTOD switches. In chebyshevSeries, the "// T(j-2)" comment on previous sits one column away from the "// T(j-1)" comment on current, so I add a space to line them up. In BKGFUN, cases 1, 2 and 6, and the default, each hold a single assignment and a break. The style allows short case labels on one line, so each collapses to one line. Cases 4 and 5 stay as bare fall-through labels above case 6, which keeps the fall-through to powerSeries obvious.

Nothing semantic changes. The same calls run for the same functionType values, including scaling x by xScale only for time-of-flight in the cosine case. The existing tests are enough to pin this down: background values have to come out identical before and after. I will rerun the formatter to confirm it leaves the file unchanged.